The still-image tools sit in a folder called "screens", and their shared helper namespace is called screens_at. Both rendering programs also call themselves render_screens. These names are awkward and don't match each other. Rename the tool family to "stills" everywhere, so the folder, the namespace and the usage and error messages all use the same name.

This program checks captured client-area images against the moments in the shared moments header, the ones named "1-start" to "7-fault". It includes that header from tools/screens/moments.h and walks the moments with screens_at::play. Once the header moves to tools/stills/moments.h and its namespace becomes stills, two places here need updating: the include path and the call. The doc comment that points readers to the moments file also names the old path, so it has to change as well. Nothing else changes. The --scale and --framed handling, the Headless show built with the chosen decoration, and the lookup of each screen name in files all keep working as before.

The two render tools are moving at the same time. The Qt one and the Windows one both change their usage and error text to render_stills and both call stills::play, so this program is not the only caller. A plain rename like this can't alter behaviour. The real test is that everything still builds. The build files probably name the old folder and the old targets too, and those still need checking. Running this program against fresh render_stills output should still show every moment matching.